The search dialog has no way to limit a search to a period of mail dates. A user who wants only the mails from a given span has to know the period syntax and type it by hand into the expression box. That is easy to get wrong, and nothing checks it. We want a "from / to" row of date fields in the search dialog. An invalid or reversed date should be refused with a clear message that names what is wrong. A past search chosen from the history should bring its period back into the fields, not leave it as raw text in the box.

Today the dialog composes the keyword in btnSearchClick by passing the box text and the header rows to ComposeKeyword, and it stores the result in request.Keyword. When the dialog opens, it fills the history combo and selects the first item, which leaves the whole history string, period word included, in the box. Nothing in this file understands a period. The core side appears to have a period term with SplitPeriod, JoinPeriod, ParseDay and DayText, brought in through the header as core/search/period_term.h. The dialog just has to use them and stay out of the syntax itself.

I'll add a row between the header list and the buttons: a label with the accelerator &T, a From edit, a "～" label, and a To edit. The search and cancel buttons move down 28 pixels, to y=310, and the form grows from 313 to 341. The existing test that checks the client size has to follow. Both edits get the same hint text, so I'll keep it in one constant. The From edit starts a new tab group so that it does not join the header group.

Keeping the period out of the expression is the whole point. ShowExpression splits an expression into its query and its period. It puts the query in the box and the day texts in the fields. ShowSearchDialog calls it after selecting the first history item, so the last search's period shows up in the fields. The history string itself probably still carries the period word, because JoinPeriod appends it to the keyword that gets stored. Choosing another history entry later is not covered here. That case may need the same handling in the combo's change handler, and I should look at it.

ReadPeriod decides which period wins. If both fields are blank, I fall back to the period parsed out of the box text itself. That way a user who typed "期間:..." by hand, or whose box still holds an old period word, keeps it. Otherwise I parse both fields. A non-empty field that fails to parse is flagged with the message "期間の日付は 2024/01/31 のように入力してください。". If both parse but From is later than To, the To field is flagged with "期間の終わりの日付が始まりの日付より前です。". On failure I show an exclamation, focus the wrong field, select its text, and return false, so btnSearchClick returns early and the dialog stays open. Only after that succeeds does the search compose from SplitPeriod(boxText).Query, so the box's own period word never appears twice, and then JoinPeriod appends the period as the last word.

I'll use ShowExclamation from ui_seam.h instead of calling MessageBox directly, so a test can record the message. Blank-but-whitespace fields are trimmed first, so a stray space is treated as empty, not as a bad date. An impossible date such as 2024/02/30 should be rejected by ParseDay. That is in the core, so I rely on it rather than checking dates here.

The test should drive btnSearchClick with several from/to pairs against the keyword "会議". A From alone gives "会議 期間:2024/01/05..", normalised from "2024/1/5". A To alone written with dashes gives "..2024/12/31". Both empty gives "会議" unchanged. An impossible day and a reversed range each leave the dialog open with exactly one message. A further case writes a history entry carrying a period, reopens the dialog, and checks that the box and both fields come back split.